The plug-in wrapper decides how many frames the engine may take per call. It bases this on its own copy of the compressor's oversampling rule and buffer size. If the engine's buffers or oversampling factor change, the wrapper silently goes out of step. Blocks at low sample rates could then overrun the compressor or be sliced wrongly.

The engine should accept a host block of any length up to the plug-in's limit and deal with its oversampling capacity itself. At reset it should be told the largest block the host will send.

The plug-in configuration should also receive the bundle identifier.

Today `OnReset` computes `EngineFramesPerCall(wholeHz)` and stores it in `mMaxEngineFrames`. The function takes ceil(88200 / rate) as the oversampling factor, divides 32768 oversampled frames by it, and clamps the result to `kMaxBlockFrames`. `ProcessBlock` then walks the host block in slices of that size. For each slice it builds a two-pointer array, calls `mEngine.Process` and memmoves the result into the outputs. The comment spells out the coupling: below 22050 Hz a call must be shorter than `kMaxBlockFrames`, because the compressor's buffer cannot hold more. The wrapper therefore mirrors two internals of the compressor, its oversampling base rate and its buffer capacity. Nothing ties those constants to the compressor's own.

The compressor is already moving to slice its work per oversampling factor. The slicing now runs through a helper that reports whether a block fits at all. `ChannelStrip::Reset` is gaining a `maxBlockFrames` argument, so the engine can size itself for the host's block. With that in place, slicing in the wrapper is redundant and a second source of truth. I would rather delete it than keep it and risk its constants drifting from the compressor's.

In `OnReset` I keep the guard on the rate range and the conversion to whole hertz. I pass `GetBlockSize()` to `mEngine.Reset` when it is positive, and `kMaxBlockFrames` otherwise. A host that names no block size may send anything up to the plug-in's limit, so the engine has to be ready for the largest. The `EngineFramesPerCall` helper, the two constants, `<cmath>` and the atomic store all go. The `mMaxEngineFrames` member and the `<atomic>` include in the header probably go with them. The rate-dependent parameters are still handed over again after the reset, as now.

In `ProcessBlock`, `SetNumChannels` still comes first. Then I return early when `nFrames <= 0`. The old loop simply did not run for such a count, so skipping `Process` keeps that behaviour explicit and avoids handing the engine a nonsense length. The channel array keeps the one-channel trick: the second pointer repeats `inputs[0]` so it stays valid. The engine then processes the whole block in place. The copy to the outputs uses memmove, which covers hosts that alias or partially overlap inputs and outputs, and it skips the copy when the pointers are equal.

Separately, the constructor now passes `kPluginBundleID` to `MakePluginConfig`. With VST3, AAX and a macOS view arriving in the header, the configuration probably needs the identifier, for example to locate resources. I still need to check every other caller of `MakePluginConfig` and of the one-argument `ChannelStrip::Reset`, including tests.

Tests should pin down several cases. At a low rate such as 11025 Hz, a block of `kMaxBlockFrames` should process without overrun. Its output should match the same audio fed in smaller blocks, which shows the engine's own slicing is seamless. A host reporting a block size of 0 should still process a maximal block. `nFrames` of 0 should leave the outputs untouched. Both in-place and separate buffers should produce the same result. A single channel should write only output 0. A rate outside the accepted range should leave the engine's previous state alone.